A download from a slow peer is set aside only when another peer offers a *better* chain than the one under way. The comparison trusts the slow peer's own claim, so a peer that claims a great deal and sends slowly keeps the node off a chain that another peer could serve today.

Wanted instead:

- Any other usable peer's chain should be enough to set a lagging download aside.
- A slow download that is nearly finished should be left to complete.
- Two slow peers should not keep displacing each other forever.
- A peer that is set aside should later be fetched from again.

Today `course` sets a download aside under rule 4 only while `better_offered` holds. That flag is computed against the under-way peer's claim, taken fresh from the candidates when that peer still makes one. The slow peer's claim therefore decides whether anyone can displace it, and the floor-rate test peer shows the trouble. It streams at 90 KB/s, under the honest rate of `kHonestRate`. A claim of great height holds the node indefinitely.

I'll make the trigger an `alternative`: another peer, neither failed nor set aside lately, offers a chain we would fetch, whatever the current peer claims.

Two guards make that workable. First, a per-peer `set_aside` Backoff in `PeerMemo`. While it runs, that peer may not set other downloads aside, so two slow peers cannot ping-pong. It grows like `fetch` and is cleared by `succeeded()` in `take_fetch` when a download delivers as claimed. Second, a `kLetFinish` window. If the declared remainder at the download's own pace would finish within that, it goes on. This only applies when something is declared, received is at most declared, and the pace is positive. A stream that overruns its declared length gets no grace.

Being set aside stays no failure: `fetch` is not backed off, and the peer is fetched from again once the other's chain is had or refused. The code that picks the alternative and starts the set-aside backoff still needs wiring and a look.

Tests should pin down three things:

- A large-claiming slow peer yields to a lesser-claiming honest one.
- A nearly done slow download finishes.
- Two slow peers do not keep displacing each other.

For the first, the fake Stream peer needs a 100 MB declared length, so its declared body takes far longer than `kLetFinish`.